A detail table bound to a master rebuilds itself completely every time the master moves to a new row: it reads the table structure again, plans the view again, and reads a full first page. Detail tables follow every step of their master, and most of those views are never walked, so that rebuild costs more than reading the rows. A master move should cheaply show the detail rows for the new master row whenever the detail view's SQL stays the same.

Today Table::masterChanged compares masterValues() with appliedMasterValues_ and, when they differ, calls rebuild(false), which reopens the cursor. RowWindow has no way to keep its TableRowSource and only swap the parameters. Its first() and last() always read firstPage_ rows through source_->edge. Yet the master condition from prefixCondition is usually the same SQL text with new values, so the prepared statements and the plan check could stay. I'll give TableRowSource a retarget that takes new params only when view.sql matches and otherwise changes nothing. RowWindow::retarget passes the view on, drops rows_, current_, the edge flags and count_, and resets the walk.

Table keeps viewBase_, the open view's parts other than the master condition. followMaster rebuilds the view from those parts plus the new prefixCondition. When the window accepts it, followMaster updates appliedMasterValues_. It returns false when there is no window, or when the new or the applied values are empty, since the empty case uses the literal "0" condition instead. rebuild then falls back to the full reopen. rebuild has to accept that try-first callback, and that still needs a look.

Since most followed views are never walked, the first edge read after a retarget should fetch only a step-sized page. edgePage clears following_ with std::exchange and uses kStepPage only while firstPage_ is still kFirstPage, so a sorted view keeps kSortedPage. atStart_ and atEnd_ must compare against the page actually read, not firstPage_. Tests should pin down several things: a changed master value reuses the source and its statements, an SQL mismatch falls back to a rebuild, the first read after following is short but gets its end flags right, and the next read returns to the normal page.